A live run keeps writing into two exchange files: the capture file FRecord.dat and the output file FOut.dat. It can go on for as long as the user likes, and today both files keep every byte ever written, so a long session slowly fills the disk. Only the recent part is ever read again. The live run should hand the old part of each file back to the disk and keep a margin of recent audio. File lengths and offsets must stay unchanged, so readers and appenders see no difference.

Right now RunLiveLoop opens FOut.dat for output and FRecord.dat read-only. It reads capture frames, tracking how far it has got in `consumed`, and paces output flushes. Nothing ever shrinks either file. Truncating or rewriting them is not possible: the player and the recorder work at absolute offsets and keep appending. So the only option is to punch holes. With FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, the blocks are released while the size and offsets stay the same, and freed ranges read back as zeros, which is silence. I'll put a small helper in fdio that frees [*freedTo, upTo) in whole 1 MiB steps and only ever moves forward. It returns false where the file system can't punch holes.

In the loop, the output side needs to know how many bytes it has written in total. Output gets a pending() accessor, and I add that to a running `written` count just before each flush. The margin I keep is 30 s of 16-bit stereo at 44100 Hz behind each reader. This reader is FRecord.dat's only reader. The player stays within the pacing lead of this writer, and a pause stops both. The record fd is read-only, so I open a second write-only descriptor with O_NOFOLLOW. If that open fails, the capture side is simply not freed. Once any punch fails, I stop trying for the rest of the run rather than retrying on every flush. Negative targets early in a run need no special case, because they fall at or below *freedTo, which starts at 0.

The test should write 8 MiB to an O_APPEND file and free up to 5.5 MiB. It should then check that exactly 5 MiB was freed, the size is still 8 MiB, the allocated blocks dropped, a freed byte reads 0 and a kept byte is unchanged. A lower target must leave the progress where it is, and a further append must extend the size to 8 MiB + 1. Where hole punching isn't supported, the test should skip.